In the schedule list, a time that fills its whole field (such as "11:30 a.m.") runs straight into the team names with no blank between them. The times should always be set off from the teams. The heading words Date, Time, Location and Result should also stay over their columns whenever the column layout changes, instead of drifting out of line.

Each row is built from kScheduleColumnWidths, which is {12, 10, 40, 19, 6, 10}. Every column is left-aligned, padded or cut to its width. The time text can be 10 letters long, the same as its column, so a full time leaves no blank before the teams. Shortening the times would lose information. Taking the extra letter from the teams column would cut team names, and the teams column's 40 characters are what the long-text test checks. So I am widening only the time column, to 11. A row then grows from 97 to 98 characters, and everything after the time moves right by one: the teams now start at 23 and the locations at 63.

The heading label in ScheduleManager is built by hand with AlignLeft widths of 12, 50 and 25. These quietly repeat the sums of the old columns, so after the widening it would be off by one. I am moving the heading next to the widths as ScheduleListHeading, which derives its spans from kScheduleColumnWidths, and the label will call it.

The tests need new row lengths and offsets, and the manager test's expected row gains a blank. One test should pin down that a 10-letter time is followed by a blank and then the teams. Another should check that each heading word starts at the same index as its column's text in a real row.